The crop dialog test checking that OK refuses a cut it cannot save cleanly does not build: its expected-message string has unescaped quote marks. Its multi-page TIFF case also leaves the sample depth to the image tool, so the file may carry more than one loss. The test should compile and check one named loss per file.

The check that the prompt names the file and its loss is written as a QString with bare double quotes around %1. That ends the literal early, so the test source does not compile. The quotes are meant to appear in the text, so they need backslash escapes. Then the expected text matches a prompt like "pages.tif" holds its second page, which the edited picture cannot keep. The rest of the test stays as it is: one prompt, a message ending in "Save as Copy instead?", an unchanged file hash, and the form still visible.

The pages.tif case builds two solid frames without a depth. The image tool probably writes them at its own default depth, which may be 16 bits. The file would then hold two losses, and the prompt might name the bit depth instead of, or as well as, the second page. The deep.tif case already covers 16 bits, so I pass -depth 8 for pages.tif. That way the page is its only loss, and each case pins down exactly one reason. The half.png case needs no change.